Two table-driven music bank tests, the children-results cases and the refused-payload cases, build a separate bank for every case in the table. Each bank probably costs its own run of the Python bank writer, so these tests are slow, and they get slower with every case added. I want each table's banks produced together in one writer run, then loaded case by case. Every case must keep its current expectation, its result code and its "nothing left in the object index" checks.

Today ChildrenResults loops over its cases and calls LoadDescription(BankOf(c.items), bankID) for each one. The refused-payload test calls Load(c.item) per case and checks for ZK_InvalidFile, an empty Node(100) and an unchanged NodeCount. BankOf probably goes through the writer script each time, so the number of interpreter launches grows with the table. The fixture is gaining a helper that writes one JSON array of bank descriptions, names bank i "Bank<i>.bnk", runs tools/bank_writer.py once with --out-dir, and reads back the bytes. A second helper, LoadBytes, hands each buffer to LoadBankMemoryCopy. These two tests should use them.

In both tests I gather the item strings into a vector, write all the banks at once, and index the results in parallel with the cases. If the writer fails, the helper records ADD_FAILURE and returns an empty vector. So I need ASSERT_EQ(banks.size(), cases.size()) before any indexing, or a failed run would read out of bounds. In the refused-payload test I move the `before` snapshot of NodeCount to after the writing. Writing banks should not touch the engine, but taking the baseline right before the loads is clearer.

Loading from memory still goes through the same engine entry, so the per-case assertions stay as they are. The refused cases need a local bankID, since LoadBytes takes one by reference. Other tests that use BankOf one bank at a time can stay unchanged for now.